Arithmetic on BSNumber is much slower than it needs to be for the common case of short operands. Adding, subtracting or multiplying two numbers whose integer parts fit easily in a machine word still goes through the general block-by-block multiprecision routines, and even constructing a BSNumber from an int32_t does more work than necessary. Exact geometric predicates spend most of their time on exactly these small values. Short operands should be handled much faster, while every result, exponent and sign stays bit-for-bit identical to what the general code produces today.

Right now the int32_t constructor initializes sign and biasedExponent to 0 and then fills sign, biasedExponent and uinteger inside the body, so the UInteger is built once and then assigned. Multiplication already skips the multiply when one factor is a power of two (its odd integer has one bit), but every other product calls UInteger::Mul. CombineMagnitudes always calls Apply or aligns the operands at the smaller exponent through the general routines. Those loop over 32-bit blocks and resize storage, which is a lot of overhead when both values are only a few blocks long.

The compiler gives us an unsigned 128-bit integer, and the ALU base is gaining a Wide type with GetWide and SetWide, plus a kWideBits bound. I'll use them for a fast path. A product of n-bit and m-bit integers has at most n+m bits, so when that sum is at most kWideBits I can multiply natively and store the result. Since both inputs are odd, the product is odd and needs no trailing-zero strip. For a sum or difference I shift each operand by its part of the exponent gap, using std::max(diff, 0) and std::max(-diff, 0). I then require both shifted lengths to stay strictly below kWideBits, so a sum's carry still fits. When the exponents differ, one aligned operand is odd and the other even, so the result is odd and its exponent is the smaller one. When they match, odd plus or minus odd is even, so I strip trailing zeros with the new static GetTrailingBit and add them to the exponent. Requiring the shifted lengths to fit also keeps each shift below the width of the native word.

The tricky case is a zero difference. The general path already reports equal magnitudes, so I let a combined value of 0 fall through to it rather than duplicate that behavior. I'm assuming the subtract path is only entered with the larger magnitude first, as the general Sub needs. That should still be checked at the callers, because a wrong order would silently wrap in the native word. Zero operands are probably handled before CombineMagnitudes is reached, but that also needs a look.

For the constructor I'll move the work into the member initializer list, using a private static Magnitude helper. It keeps the unsigned negation, so INT32_MIN becomes 2^31. The order of sign, biasedExponent and uinteger in that list must match the declaration order. I also need to include algorithm for std::max and std::min. The companion changes make SetWide and the ALU routines use SetNumBitsForOverwrite, which skips zeroing blocks that are about to be written anyway.

Tests need to make sure the general routines are still exercised, since most existing inputs will now take the native path. So the conversion test multiplies the numerator and denominator by an odd factor of about 2^200. That keeps the value and the tie, but forces operands wider than 128 bits. Further tests should hit the boundaries: products of exactly kWideBits bits, sums one bit short of the limit, equal exponents with long carry chains, INT32_MIN, and equal magnitudes.